The inspect and quality subcommands each build their "name: value" report lines by hand, with their own snprintf formatting and indentation. The output format is duplicated and can drift between commands. Report lines should be produced one consistent way, with the current output unchanged.

Right now, inspect assembles its sample report by concatenating strings like "  bytes: " plus a value plus a newline. It formats bytes per token into a char buffer with snprintf("%.3f"). quality has its own local fixed() helper using "%.4f" and writes eight "name: value" lines the same way. Only the indentation differs between the two. I want one helper in the cli text header that takes a list of name/value pairs and an indent, and returns the joined lines. It belongs next to quoted and printable, since it is also user-facing text.

The values stay strings, built by the caller with std::to_string or format_fixed. That keeps the helper free of number formatting and of any digit policy. A pair of string_view and string in an initializer_list fits the call sites. The one catch is that the names must outlive the call, and literals do.

Tests should check four things: each line ends in a newline, the indent is applied per line, an empty list yields an empty string, and the quality and inspect output keeps its field order and text.